A MIP solve started from the gateway cannot be watched or stopped by user code today. When an informational callback is set on the model object, it should be called during the branch-and-bound search with the current progress: objective sense, feasibility, incumbent value, bound, node counts and iterations. The current incumbent should be available in the caller's own columns. A nonzero return from the callback should end the solve with an abort status.

Right now `Search::search_loop` fills a `SearchProgress` before each node and asks `termination_status` whether to stop. Nothing else outside the search sees that progress. The natural place to hook in is just after that check, and only when `has_info_callback(env_)` is true, so searches without a callback pay no cost. I'll put this in a `report_progress` helper. It builds a `SearchInfo` from the progress, sets `nodes_left` to the queue size plus one if a current node is held, and passes it to `call_search_info`. A nonzero reply becomes `TVLMIP_ABORT_FEAS` or `TVLMIP_ABORT_INFEAS`, depending on whether an incumbent exists.

The incumbent needs care. The search may run on a reduced model, so I add a `set_to_original` mapping, which falls back to identity when unset. Mapping the whole vector before every node would be wasteful. Instead I cache `original_x_` and remap only when `p.updates` differs from the last `original_updates_`. The cache starts at -1, so the first feasible report always maps.

The gateway solve command has to install the callback scope for MIP types only. The scope should probably be torn down before the solution is set up, and whoever builds the search still needs to supply the mapping. A test on p0033 should pin down several things. The call count should be one less than the node count. The last x should have 33 entries and its value should match objval. getCallbackX should fail before any incumbent exists. After a stop, the status should be `TVLMIP_ABORT_FEAS` and no more log lines should appear. Parameters such as reduce should also come back unchanged.